When the program's folder cannot be written, the data files live somewhere else. The help window then looks for Help.rtf only in that other data folder, and it misses the copy that ships beside the program. Help should still open in that setup.

Right now helpPath() returns dataFilePath("Help.rtf") and nothing more. That works when the data folder is the program's own folder. When that folder cannot be written, the data folder is elsewhere. The help document is installed next to the executable and is probably never copied over, so the help window cannot find it. I don't want to change how dataFilePath picks its folder, because other data files depend on that choice. The fix stays local to the help path. It checks the data folder first, so a copy placed there still wins. Next it tries QCoreApplication::applicationDirPath() plus "/Help.rtf". If neither exists, it returns the data-folder path, so the later "missing help" handling sees the same path it sees today.

I use the existing fileExists helper rather than QFile::exists, because fileExists ignores letter case. That keeps "help.RTF" working in both places. The function that opens the file under its real name probably still needs a look to be sure it copes with a path outside the data folder. For the test, I copy the shipped Help.rtf beside the test binary and open the window. It should check that the text starts with "Threadloom Help". The test skips if a help file is already there or the folder is read-only, and it removes the copy afterwards.